When a job fails, neither the single-port updater window nor the bench window lets the operator save what support needs of it: the record line and the trace. Operators should be able to save that from either window in both languages, and should be able to choose to keep a trace of every job, not only of failed ones.

The texts header holds every user-facing string as a Chinese and English pair, and windows pick one by language flag. Both windows now gain the same two features. The first is a way to save a job's diagnostics: a button on Form1's failure box and an entry in the bench row's context menu. The second is a checkable setting that switches the station policy's traces between All and Failures. So the strings belong in the shared part of the header, above the bench namespace. Putting them inside the bench namespace would leave Form1 reaching into bench-only text.

I need four strings. The first is the action label "Save diagnostics...", and the bench test matches that exact English text, so it must stay the same. The second is a file-dialog filter for *.txt. The third is an error with a %1 placeholder for the reason a save fails. The fourth is the trace-setting label. The save-dialog code that uses the filter and the error text is probably in a new diagnostics dialog and still needs a look. The test only pins down the menu label and the saved contents, so the other wording is mine to choose.